Several hardware and terminal tests have grown wordier than they need to be. TerminalRun declares its own clock, voice, sound player, canvas, shell, in-memory files and diagnostics, one by one, when the same set of fakes is probably already bundled for the other tests. The eSpeak test spends two assertions on each range it checks. A decibel helper sits at file scope though only one test seems to need it. I want these tests shorter and easier to read, with exactly the same coverage, bounds and behaviour, so the next change to them is simpler to make.

TerminalRun now holds seven separate fakes plus two pointers, files and player, that default to the in-memory files and the fake player but can be pointed elsewhere. Inside the run it wraps the spoken fake in an EchoingVoice and builds a Core from a Seams made of all of these. The same set of fakes is probably already grouped in the Rig the other fixtures use, so TerminalRun can hold one Rig. The Rig's own core stays unused here, and I will say so in a comment, because this run builds its own Core around the echoing voice.

I keep `clock` as a reference into the rig, and keep the `files` and `player` pointers, now aimed at the rig's members. That way the rest of TerminalRun, and every test that sets `clock`, `files` or `player`, reads the same as before. Members are initialised in declaration order, so the Rig member has to be declared first; otherwise the reference and the pointers would bind to members that do not exist yet. The Seams are built from the rig's canvas, shell and diagnostics. I still pass `*player` and `*files`, not the rig's members, so any substitute a test installs keeps working. I need to check that Rig's members have these names and types, and that nothing outside TerminalRun uses the names that go away, such as `spoken`, `canvas` or `memoryFiles`.

In the eSpeak test, duration and peak are each checked with a pair of EXPECT_GT and EXPECT_LT. Each range can be one EXPECT_TRUE that streams the measured value, so a failure still shows the number. The bounds must stay exactly as they are, all strict: more than 1.65 and less than 1.95 seconds, and a peak above 32767 * 8 / 10 and below 32767. The one message becomes "below full volume or clipping", followed by the peak.

The file-scope `dbfs` function appears to serve only SoundFilesTest, so it becomes a lambda inside that test. It still uses `fullScale`, which stays at file scope, as does `rms`. Before I move it, I need to grep for other callers of `dbfs`.

In the same spirit, the time-wording test in the other file drops its Row struct in favour of a tuple array and a structured binding. None of this changes what is tested, so the existing tests serve as the check: they should build and pass as before, and the terminal tests that replace `files` or `player` should still see their replacements.